When the claims table cannot be found, looking up past claims quietly acts as if nothing had ever been claimed and returns the requested key. A wrong table name or account then hides behind a plausible answer. A missing table should surface as an error to the caller.

In `pastClaims`, each page comes from `client.queryEntities` inside a try block. A `CloudError` with `httpStatus()` 404 is caught and `key` is returned on the spot, on the idea that the table only comes into being with the first claim. That was fine when a first claim had to create the table. Now the table should already exist before anyone asks about past claims, probably set up where the claims store is prepared. A 404 then most likely means misconfiguration, not an empty history, and answering with `key` could hand out an identifier someone already holds in the table that was meant.

I take out the catch and let the error travel, the same as every other status. I keep the 404 case as an error instead of logging it and going on. I also have to check that the code writing claims, and any setup path, creates the table up front. Otherwise the very first claim on a fresh account fails. A test should show that a 404 from `queryEntities` now reaches the caller as a `CloudError`. It should also show that an empty but existing table still returns `key`.